The process tests check that a termination signal ends the program cleanly in only a few situations. They never check the program against a database server that stops answering in the middle of a command, as a hung server or a pulled cable does. The spreadsheet-hang case is only tried with SIGTERM, never with SIGHUP or with the display going away.

Both gaps should be covered. A SIGTERM to a program blocked on a silent server must still end it within 5 s. Once that server comes back, the uncommitted work must be rolled back and the database must validate as sound. Logout and shutdown can arrive in exactly these states.

Today endsWhileTheSpreadsheetProgramHangs sends SIGTERM only. It then requires exit code 0, and it requires the converter and its helper to be gone the moment the program finishes. A logout does not always arrive as SIGTERM. A terminal sends SIGHUP, and the X server may just vanish. I want the same test to run as three rows: SIGTERM, SIGHUP, and a lost display, with 0 in the signal column meaning the display case.

For the display row I start a private XDisplay with no window manager. I take QT_QPA_PLATFORM and DISPLAY from ProgramEnvironment for that display and call Lose() instead of kill. Losing the display is not a signal, so I don't think exit code 0 is guaranteed there. I keep the NormalExit check for every row but compare the exit code only for real signals. The converter and helper may be reaped a moment after the program exits, so those checks become QTRY with a 2000 ms timeout rather than instant assertions. The checks on the report folder and the temp dir stay as they are.

The larger gap is a server that keeps the connection open and never answers. The existing tests kill the server outright, and that gives the client an error at once. A blocked socket read is different: it could keep the program from getting to its shutdown path. I need a FirebirdServer I can stop and continue. SIGSTOP and SIGCONT on the server process reproduce a hung server without touching the network. So the server helper grows Freeze, Resume and a ValidationProblems wrapper around gfix. A qScopeGuard resumes the server however the test leaves, and I also resume it before any check that talks to the server. The other server test's cleanup() needs the same resume.

The signal-case helper program needs new modes: archive, fertilizer-commit and level-commit. Each prints "ready" (the commit modes also print the two row keys) and waits for a line on stdin before running the command. That way I can freeze the server at an exact moment. For the archive row I freeze before sending "go", so the first read blocks. The commit rows are harder. I want the freeze to land after the earlier updates have reached the server. So a peer process holds an update on the last row. I send "go" and poll mon$statements until the program's statement, found by remote process name 'signalcase', is running and stuck on that lock. Only then do I freeze. Polling avoids guessing with a sleep.

After SIGTERM I wait 5 s. If the program is still alive I kill it first and only then resume the server and fail, so a failing run never leaves a stopped server behind. Next I let the peer finish. I wait until mon$attachments shows no other user attachments, which means the server has noticed the client is gone and rolled back. Then the rows must read exactly as they did before the command.

Last, gfix -validate -full -no_update must report nothing. Its warning counters are not faults: a client that vanished mid-transaction leaves stale record versions behind until a sweep, so they are filtered out along with the summary header. If no Firebird server can run on the machine, the test skips rather than fails.